The code that converts a text colour to and from the 0x00BBGGRR integer stored in the editor font settings is written out twice, once in the edit commands and once in the editor style code. The two copies can drift apart, and then a colour chosen in the font dialog would no longer round-trip with what the editor shows or what gets saved. There should be a single conversion that every place dealing with editor font colours uses. Colours picked, applied and saved must behave exactly as they do today.

Today the edit commands and `EditorStyle` each keep a private `toBgr`/`fromBgr` pair in an anonymous namespace. `toBgr` puts red in the low byte, green in the next and blue in the third. `fromBgr` masks those bytes back out and ignores anything above them. `EditorFont::color` is an `int`. `Font1Click` uses the pair around `chooseColour`. `EditorStyle::fontOf` packs the palette's Text colour, and `EditorStyle::setFont` unpacks the wanted colour into the palette. Each file has its own copy, which is the whole problem.

The project already has colour helpers in the shared `ui/helpers/colour_controls.h`, namely `bgrFromColour` and `colourFromBgr`, so I am pointing both files at those rather than promoting one of the local pairs. Those helpers work in `quint32`. I could widen `EditorFont::color` to match, but that would reach into settings reading and writing. Instead I am casting at the four call sites. Casting an `int` to `quint32` keeps the bit pattern, so masking still gives the same channels. I should still check that the shared helpers use the same byte order and also drop alpha, because otherwise a translucent palette colour would produce a different stored value. In `EditorStyle` the anonymous namespace becomes empty. It can stay for now.

While I am in these files I am rewrapping a few long lines to the project's column limit. That touches the `EditCommands` constructor, the "SettoDefault2" registration, `TMDImain`'s initialisers and some quick-insert helpers, and it changes no behaviour. A test should pin down the round trip. Pure red, green and blue should map to the low, middle and third byte respectively. Converting back should give the original colour. A colour read by `fontOf` and applied through `setFont` should leave the palette unchanged.